In the command-line tool, a fatal error report today only marks the run as fatal and wakes the main thread, which then ends the program. Until that happens, other threads can keep writing captured bytes to stdout, and the thread that reported the fatal error carries on. A fatal report should end the run right away, on the thread that made it. Nothing should reach stdout after that point, and a second fatal report from another thread must not slip past. The CLI must also keep building against the reworked transfer-view interface.

Right now `StderrErrorSink::EndProcess` swaps an atomic `fatal_` flag and, the first time only, calls a handler set through `OnFatal`. The main thread is expected to wake, read `Fatal()`, and exit with the fatal status. A second `EndProcess` returns at once. In the meantime `StdoutSink::Show` still writes and flushes every chunk it gets. So the capture stream can grow after a fatal report, and the reporting thread goes on running code that assumed the process had ended.

I'll pass the end-of-run action into the `StderrErrorSink` constructor as `endRun` and call it straight from `EndProcess`, under `endMutex_`. That action closes the output and leaves the process, so it does not come back. A second reporter on another thread then blocks on the mutex until the process is gone, which is the behaviour I want. Keeping the flag and polling it from main would leave the window open. `StdoutSink` gets a mutex, a `closed_` flag and `Close()`. `Close` sets the flag and flushes stdout. `Show` checks the flag under the same mutex, so no write can interleave with closing. The CLI's main still needs rewiring: build a closure that calls `Close` and then exits, probably with the fatal status. It also has to drop its use of `Fatal()`/`OnFatal`.

The transfer-view interface now passes strings by value, and the save question is answered through a `DownloadSaveQuestion`. So `ShowError` and `ShowMessage` take `std::string`. `AskDownloadSavePath` answers with `savePath_` immediately.

Tests should pin down three things. `Show` after `Close` writes nothing. A second `EndProcess` waits instead of returning. The save question is answered during the call with the `--output` path.